Clicking a day heading in the roster grid opens that day's clinic list as a pop-up. Today the pop-up always lands at the very top of the screen, level with the left edge of the day's first cell. It looks detached from the heading that opened it, and for days near the right edge it can run off the screen. The pop-up should open directly under the heading that was clicked and should stay fully on screen. A second click on the same heading should close it, and so should Esc.

Right now DayLabelClick looks up the first line edit of the day's column with grid_->editFor(DayCells[day][1]) and takes its global x. If there is no edit it falls back to the window's x. It then passes a point at y 0 to openFor. Nothing keeps the pop-up inside the screen, and a click on the heading always reopens the pop-up. The only way to dismiss it is to close the window. I'll anchor the pop-up to the heading itself. Mapping DayLabels[day] with mapToGlobal of (0, heading height) gives the spot right under the heading, which is where people expect a drop-down to appear.

Anchoring under the heading makes clipping worse for Friday or Saturday, so the form should clamp itself to the available geometry of the screen it is on once it knows its size. That is the ScreenFit helper applied in FormActivate after setFixedSize. The y stays under the heading and the x can only move left.

The other two pieces are small. DayLabelClick checks first whether the pop-up is visible and showing the same day, and if so closes it. The form handles Escape in keyPressEvent. One edge case is switching days: openFor has to reset placed_ when the day changes so the new position is used and not the stored one.

The test should check three things. The pop-up's y equals the bottom of the heading, for both Monday and Wednesday, and its x is at most the heading's x. A second click hides the pop-up and clears placed(). A third click shows it again, and Esc in ClinicsRE hides it.